Record 1900's SUB_SER is read as an integer, so a sub-series like "001" comes back as 1 and an empty one as 0. Empty situation and CST items also read as 0. SUB_SER should keep its text exactly as the input has it. An empty COD_SIT, CST_PIS or CST_COFINS should have no value, because 0 is a real code that the input never gave.

Today TEFD_Registro_1900PisCofins declares Sub_Ser with EFD_INTEIRO. LeCampos sets every integer field from InteiroOuZero of the item. So an empty or non-numeric item becomes 0, and leading zeros in the sub-series are lost. The sub-series is a code, not a count: "001" and "1" are different values. So I am making it EFD_TEXTO, and its field definition a 20-character string.

For the situation and the two CSTs, 0 is a valid code, so reading an empty item as 0 invents data. I could make them text as well, but they are compared and written as fixed two-digit integers. So they stay integers, and an empty item leaves them with no value. Quantity and CFOP keep reading empty as 0, and the header comment has to say which field does which. Tests should cover: a sub-series with leading zeros comes back unchanged; an empty sub-series is written empty; an empty COD_SIT or CST has no value; an empty Quant_Doc or Cfop is 0.